The editor lets a user build a .spec line longer than the reader keeps. Editing a text or cost field can push a line past the limit. In the compressed save form, where a part's whole record is one line, this is easy to do. Clicking dependencies can do the same to an attach or remove list, on either part of a pair. The file then saves with a line that reading cuts short, and data is silently lost. Such an edit should be refused with a message that gives the resulting length and the limit. Shortening a line that is already too long should still be allowed.

Today `Store` asks `CSpecFile::Refusal(field, value)` for a reason to refuse and reports it if there is one. Otherwise it assigns the value when it differs case-sensitively and sets `modified_`. Nothing looks at the line the value ends up on. `EditPair` applies the edit to the part and, when `shell_.PairDep()` is on, applies the opposite edit to the part found by id. It sets `modified_` if either edit changed something, again with no look at line length. A field within its own maximum can still overflow the line: in the compressed form a record sits on one line, and a dependency list grows with every id.

The measure that matters is the longest line in the text as it would be saved, so I want to ask the file code for it. For a car field that means the whole document. For a part field it means that part in the current save form, which comes from `shell_.SaveCompressed()`. I'll factor that choice into `SaveForm()` so `OnSaveDocument` and the new check share it. I'll also add a `LongestLine(part)` helper that picks between the two. The simplest way to know the resulting length is to apply the edit, measure, and put the old value back if the result is too long. Predicting the length would duplicate the writer's formatting, and it would drift out of step with it.

The rule is that the new length exceeds `QenStr::kMaxLine` and also exceeds the length before the edit. Requiring growth lets a user shorten a line a file already had too long, one character at a time, instead of being stuck. The refusal text ends "would make a line of N characters; a line of the .spec text holds at most M." For a field it starts with "The " and `CSpecFile::Label(field)`; for dependencies with "The dependency list". The field check in `Refusal` should now return a `std::string` and also take the target's current length. That other file's signature needs updating, and so do its test cases, which compare against an empty string.

In `EditPair` I need snapshots of both parts before editing, so I can restore them. I'll take the other part only if it exists and is not the same part. Then I apply both edits and check the part's longest line, and if that is fine, the other's. On failure I restore both parts' `AttachDeps` and `RemoveDeps`, report, and return false without touching `modified_`. A part paired with itself needs no second snapshot: both would be taken before either edit and hold the same lists. I copy whole `CSpecPart` objects for the snapshot, which is probably cheap enough for a click.

`Store` also changes shape. I compute `changed` first and apply and measure only if the field check passed and the value changed. On an overlong result the target goes back to its old value. `modified_` becomes true only on success with a change. A no-op assignment never needs measuring. `SetCarText` passes a null part, and `SetPartText` passes the part.

Tests should cover a dependency list of six-digit ids at 126 entries, where the 127th click is refused. The message should give 1025 against 1023, neither part should change, and the document should stay unmodified. After one removal, the addition should be accepted and should save. In compressed form, lengthening the max cost on a near-full record should be refused, with the stored cost unchanged. Deleting one character from the overlong name should then be taken, while saving that record is still refused.